In 从文件计算 the header line's names pick the column roles, but they ignore the computation. X and L count as the same first value, and Y and B as the same second. So a file with 点名, X, Y, L, B columns names each value twice and falls back to the default order. A forward run can also take X/Y columns as its values. Names should pick the columns the chosen computation reads: X/Y for inverse and zone change, L/B for forward. Switching the computation should re-pick them. When the roles can't be used, the dialog should say why and what the header suggests.

The same preview of a file's first lines, with column roles and per-line problems, is wanted for 坐标转换's point files too.

Today `RolesFromNames` takes only the names. The file-local `RoleOfName` puts x, x1, 北坐标, 纵坐标, l and 经度 all under `ColumnRole::First`, and the matching y and b names under `Second`. When a header carries both plane and geographic columns, two columns get each value role, `FieldsOfRoles` returns nullopt, and the user gets the default order. When only X/Y are present, a forward computation treats them as its values even though it wants L and B. The cause is that the names are read without the computation. The fix is to pass the `Computation` in: X and Y name the values of inverse and zone change, L and B those of forward, and every other name is passed through. The name table moves to engine/column_names.h so the engine side can probably use the same list. I still need to check that it keeps the case- and blank-insensitive comparison the old `RoleOfName` had.

Because the names now depend on the mode, a mode change has to re-derive the roles. A new `ModeChanged` slot gives the value roles to the columns the header names for the new computation. A `RolesHint` explains why the current roles cannot be used and what the names suggest, rather than leaving the user with a silent default. One edge case: a header that names only the other computation's columns must give nullopt for this mode, not a half assignment.

The preview code (`PreviewLine`, `PreviewFile`, `PreviewProblem`, `LooksLikeHeader`, `LooksLikeGb18030`) moves out of this header into ui/point_preview.h, together with `KeptFields` and the kept-choice key. That lets 坐标转换 share it instead of keeping its own UTF-8/GB18030 `DecodeFile`. `LooksLikeHeader` now takes a vector of fields rather than a fixed array of three, probably because point files there can have more value columns. The dialog sources that used the moved helpers need their includes and call sites updated.

Tests should pin down the following. `RolesFromNames` on 点名, X, Y, L, B picks X/Y for inverse and zone change and L/B for forward, with the unused pair passed through. A header naming only L/B gives nullopt for inverse. Names match regardless of case and blanks. `LooksLikeHeader` still detects a text header and rejects an all-numeric first line.